Reading favorite.txt becomes slow once it holds many stars. A file near the size cap can list around a hundred thousand paths. Opening a catalogue reads the file, merges the changes other catalogues left pending, and then looks up each preset's star. Today each of those steps scans the whole list or copies every line into a string of its own.

Reading, merging and look-ups should stay quick at that size. The results must not change: lines keep their file order, blank and repeated lines are dropped, CR, LF or CR LF all end a line, and the file is written back with CR LF.

Today readLines fills a juce::StringArray, and readPendingFiles collects every pending Change into a vector. A free apply function in the source file then runs on that array. For each line to remove it calls contains and then removeString, and both walk the array. Adding a line calls contains again. So merging pending changes costs time in proportion to changes times lines, and each removal also shifts the rest of the array. Stars then copies the lines into a std::unordered_set<juce::String>, which makes one allocation per line a second time. With a hundred thousand lines this adds up.

The obvious fix, a plain unordered_set, loses the file order that the written file must keep. StringArray keeps the order but only offers linear search. So I want a small Lines type that holds both: a vector of the lines in order, and a hash map from each line to its place in that vector. To avoid a string per line, each line is a std::string_view into the UTF-8 bytes of the text it came from. Those texts are kept in a deque, which never moves what it holds, so the views stay valid.

Removing a line leaves an empty view in the vector, because closing the gap would cost a pass. The map entry stays but is marked removed, so re-adding the line needs only the one look-up and puts it at the end. The hash functor is deliberately not noexcept, so the standard library keeps each line's hash in its table entry. The table is sized up front from the count of line ends, with a load factor of 0.5. For the same one-search reason, add copies the line into a kept text first, and probably takes that copy back when the line is already there.

The edge cases are mixed CR/LF endings, blank lines, duplicate lines, and a removed line added again. Around the type, apply becomes a static member working on Lines. readPendingFiles becomes applyPendingFiles and applies the changes directly, still oldest first. Stars holds Lines. Tests should pin down three things. A file just under maxFileBytes is read without a problem and shows its stars. A star the file has no room for is refused with the reason and leaves the file unchanged. Pending changes made in the same second are applied in the order they were made.